When the start-up script is damaged and never names the folders, the file system stays locked or the user directory stays unset. The run then ends without a "system.log", which is the file we most need to diagnose the broken start-up. After startup, the log should still land in the default user directory, and the run should note that it had to fix this.

Today WinMain runs "system/system" through TCommandManager::__SystemExecute and then goes straight on to TPerformanceMonitor::Stop, CoreFinalize and the final log line. Nothing checks whether the script actually unlocked the file system or set a user directory. The log lines held in memory probably have nowhere to be written. The crash path in WriteCrashLog already repairs exactly this: it sets the directory to "." when FileSystemLocked() and sets the user directory to "<My Games>/Brevicorn" when none is valid. I'll move that block into a shared ForceLogFolders() that reports whether it changed anything. WriteCrashLog will call it, and so will WinMain right after the script runs, which is better than copying the block a second time.

When either repair happens, WinMain logs a LOG_WARNING, so the log itself shows that the script was faulty. I place the call before CoreFinalize so that the flush during shutdown, which probably happens there, already sees valid folders. A test should run a script that sets neither folder and check that "system.log" appears under the default user directory and contains the warning. A second test should run a good script and check that no warning is logged and its folders stay unchanged.